The main window carries the whole life of the open document on disk: whether it is untitled or modified, its encoding and line ending, the auto-save timer and paragraph count, the watch on its file for outside changes, and the recovery copies. This is scattered through the window's code and shared fields, so the rules are hard to follow, to change or to test apart from the window. The document's state and its saving, auto-saving, watching and recovery should live in one place. The window should only read that state and hand events to it. What the writer sees must not change.

Today the window keeps the document's state in public fields: IsUntitled, IsModified, FileEncoding, FileLineEnding and ParagraphsSinceSave. It also owns tmrAutoSave, the TDocumentWatcher, DiskKnown and DiskDeclined, and the recovery writer with its timer, reader and keys. Every document operation changes these by hand. LoadDocument stats the file, decodes it, remembers the disk state and resets the recovery copies. NewDocument clears the name and forgets the disk state. SaveDocument and SaveDocumentAs call ConfirmSaveOver, write the file and then call RecoveryAfterSave. WriteDocument handles the ANSI loss question, the failed write, the recovery copy written at once, and the auto-save's quiet reporting through SavingAutomatically. The same rules are copied in several places, and the tests reach straight into the fields.

I want one object, a TDocumentSession created by CreateSession in FormCreate, to own all of this. The window will ask it IsUntitled, IsModified, Encoding, LineEnding and SavingAutomatically, and will report events to it: NewUntitled, Loaded, TextChanged, ParagraphEnded, SetFormat, AutoSaveTick, DiscardChanges and Stop. Save, SaveAs and Write move into it whole. The window's SaveDocument, SaveDocumentAs and WriteDocument then just forward, so the menu items and shortcuts keep working. The session still needs things from the window: the save name chooser, the text, the info bar, message boxes, SaveSettings and UpdateCaption. Probably it gets these as hooks when it is created, and I still need to decide how to wire them. I could have left the disk and recovery logic in the window and only grouped the fields. But then the rules would still be spread across its methods, and the point is that they can be tested and changed in one place.

Reading the file becomes a static TDocumentSession::ReadFile. The window still catches its exception and reports it. That keeps the promise that a failed read leaves the editor and the document state untouched, because Loaded runs only after the read succeeds. Loading and starting a new document used to end with nearly the same steps, so I combine them in EnterDocument. It selects the file entry, resets the target and base counts only when the document is untitled, requests a recount, and saves and applies the settings. One ordering detail changes: on load, SaveSettings now runs after SelectFileEntry instead of before it, which seems harmless but is worth a look. The UnkeptTextWarning must still come after EnterDocument, while the document is unmodified, so that no auto-save can write over the file while the warning is open.

The handling of text changes has to keep its meaning. Before, the first change set IsModified and updated the caption, and later changes only called ExpireImportant. So TextChanged should return true exactly when a change makes the document modified. The session also takes over counting changes and starting the recovery timer. ParagraphEnded should return true when it saved, so the window can update the caption. It has to keep the old guards inside it: only for titled, modified documents, no save while a question is open, and the count restarting even after a failed save.

The timer's settings move to StartAutoSave(minutes), where zero or less means stopped. ApplySettings and the settings dialog pass AutoAfterTime, or 0 when timed auto-save is off. The dialog stops the timer with StopAutoSave while it is open. The header loses DiskState.h, the watcher and recovery members and their private helpers. It gains a const Session() accessor and MarkUnmodified for tests and benchmarks that need to skip the save question.

The existing tests should pass unchanged apart from reading state through Session(). They should still pin down these points: a fresh window is untitled and unmodified; a loaded DOS UTF-8 file reports those formats and is clean; typing makes the document modified and Ctrl+S clears it without changing the bytes' format; an unreadable file named on the command line leaves the document untitled; and the warning appears before any edit while the document stays unmodified.